Timing values read from content XML into the dynamic text control, meaning its "pause" attribute and the lengths of its animation phases, are taken at face value today. A negative, missing, non-numeric or absurdly large value can leave a phase that never ends or a pause that goes backwards. Bad content should be reported and clamped to something sensible rather than breaking or hanging the text animation.

Right now the constructor of DynamicTextControl stores whatever GetFloatAttributeOrDef("pause", 0.0f) returns. The Phase helper only has Assert(length > 0.0f) before it builds a FlarePosition from the length, so in a build where the assert does nothing, a zero, negative or NaN length goes straight into the timer. Nothing bounds the values from above either. The other controls (frame changer, expanding panel, credits, game logo) are getting the same treatment through the CHECKED_FLOAT macro and MAX_CONTENT_SECONDS from core/ContentValues.h, so I include that header here and use the same pattern to stay consistent. An ad hoc clamp would have to be written separately in every control.

For Phase I keep the Assert. A length that is not strictly positive, NaN included (hence the negated comparison), is first forced to 0.001f so the phase ends almost at once. Then the result goes through CHECKED_FLOAT with a range of 0 to MAX_CONTENT_SECONDS, which caps an overlong phase at an hour, with 1.0f as the fallback and a message naming the 3600 limit. "pause" is clamped to 0 through MAX_CONTENT_SECONDS with a 0.0f fallback. Tests should cover four cases: a negative or NaN phase length becomes a short positive one, a length over 3600 becomes 3600, a negative pause becomes 0, and a valid value passes through unchanged. I still need to check exactly how CHECKED_FLOAT handles NaN and out-of-range values, and whether it reports them.